Queuing a song to follow does nothing today: the open song ends, OnPlayEnd fires, and the next song starts from scratch with a gap. The position the player reports is also wrong. It is the decoder's position, which runs well ahead of the sound, so CurrentPosition, the position events and the end of a song all come early. The player should join a queued song of the same format to the open one without a gap. Position, song end and the switch to the next song should all follow what the device has actually played.

Right now QueueNext clears m_nextFile and returns false. CurrentPosition returns m_stream->Position(), which is the decode position. Position reports come from TReports::PositionDecoded, which posts WM_PLAYER_POSITION carrying that decoded position, at most once per 100 ms. QueuedPlayTimeMs only counts the buffers the device has not handed back. Decoding runs up to the eight wave buffers, plus the device's own buffer, ahead of what is heard, so everything that depends on position is early by that amount.

To join songs and report heard time, I need a map from the device's played bytes back to song bytes. The output side now gives me Session, PlayedBytes and UnplayedMs, and it closes the device only after the sound has played. In FillBuffer I keep a running m_filled count for the current device session. I take marks (PlayMarks) when output starts or the session changes, and I record a join offset when the decoder crosses into the next song. CurrentPosition then comes from m_marks.SongBytes(PlayedBytes()) divided by the byte rate and clamped to the song's duration. When the marks are not valid, for example after a seek or rewind, it falls back to a stored rest position.

QueueNext opens the next stream at once, the same way Open does, and keeps it beside the open one. The MP3 frame search can run handlers, so afterwards I re-check m_request, m_songSerial, the state, and whether something else got queued. If the next song needs bigger chunks, GrowChunkBuffers allocates larger ones to replace them. It copies the read buffer and the carry, and calls MoveBuffers on both streams, because the open stream is still using those buffers.

When the open stream hits its end in FillBuffer and no carry is pending, JoinNext continues with the next song in the same wave buffer, but only if the sample rate and channel count match the device. I considered switching CurrentFile and StreamInfo at that decode point and rejected it: the UI would jump songs seconds early. Instead the switch (TakeNext) happens when the device has played past the join. A precise single-shot timer, re-armed at most 1000 ms at a time, checks for this. FillBuffer and report handling also check it. The switch posts WM_PLAYER_SONGCHANGE tagged with a serial, so a change for a song closed or replaced since then is dropped. A song in a different format cannot be joined. It waits until PlayDone, which takes it over, resets the device format, and restarts output unless we are suspending. Position reports change to a single pending message that computes the heard position when it is handled. The old approach carried a stale decoded value in the message.

Several edge cases need care. A stop drops sound that was decoded to the end, so I set m_dropping around ResetOutput, and PlayDone then just stops without ending the song or taking the next one. Once the next song's decoding has begun, ClearNext leaves it alone. QueueNext also refuses while it is decoding, since its sound is already queued. Stop, Close, Open and ReleaseFile forget the next song, and forgetting one that is mid-decode also drops the decoded data. Seek clamps to the duration, because the played-out sound may already be in a following song. WaitForQueueEmpty must now also wait while DeviceOpen is true, since the device stays open until its sound is heard.

Tests should check several things. A same-format queued song should set NextDecoding, while CurrentFile stays on the old song until PlayedBytes passes the join, and then OnSongChange fires once. A different-format song should play after the device reopens. ClearNext during decoding should keep the song, and Stop should clear it. Reported positions should follow PlayedBytes rather than decoding. A stale song-change message should be ignored. Growing the buffers should keep the carry intact.